The sources don't follow one layout. Some namespaces and classes open their brace on the next line and some on the same line. Many `if` statements put the body on the same line. Long conditions break after `||` or `&&` in some places and before them in others. Wrapping and argument alignment also vary. This makes diffs noisy and reviews slower. I want the whole tree reformatted to a single style: namespace and class braces on the opening line, every `if` body on its own line, and line breaks placed before binary operators. Behaviour must not change at all.

Today this file mixes styles. The anonymous namespace and `filterhistory` put their opening brace on a separate line. Guards like `if (damaged) *damaged = replaced;`, `if (i > start) items.append(...)`, `if (!file.exists()) return {};` and the early returns in `FilterHistory::removeAt` and `FilterHistory::clear` sit on one line. The long condition in `FilterHistory::add` breaks after `||`. Other files have the same drift: one-line bodies in `PaneFilter`, trailing `&&` and `||` in the update fixture and `locationProblem`, and a misaligned parameter in `TabModel::ChangeCurrentTab`. So the cause is probably the lack of a single enforced formatter configuration, not any one file.

I'll apply one style mechanically instead of fixing individual hunks by hand. Hand edits would drift again. Namespace and class braces go on the same line. Every single-statement `if` body goes on its own indented line, still without braces. Wrapped boolean expressions lead with the operator. Long inline member functions such as `itemPath` and `addFolder` expand into block bodies. Over-long `connect` calls wrap. In this file nothing changes but whitespace and line breaks. In `add`, the empty-text check, the `\r` and `\n` checks and `m_items.contains(text)` stay together in the same `||` chain, and every condition keeps its operands and order. The one thing to watch is that no `if` body gets dropped or reattached to the wrong condition when it moves to a new line. Because no braces are added, each guard must still govern exactly the one statement it did before.

Other files need the same pass, and the style rules themselves probably belong in a formatter configuration so future edits stay consistent. Tests shouldn't need new cases. The existing filter history parse and serialize tests, the `PaneFilter` tests and the update tests should pass unchanged, and that confirms the reformat is behaviour-neutral. A CI formatting check would lock the style in.